The NDX and CDX index formats each carry their own copy of the same code. It compiles a new key and FOR expression and measures the key, it opens a single-tag file, and it checks whether a node page lies inside the file. These copies drift apart and make each format harder to maintain. One shared definition in the common index-file base is wanted, with each format's behaviour left as it is.

Today DVobjNDXFile::CreateTag and DVobjCDXFile::CreateTag both compile the key expression through owner_ and compile the FOR expression when it is non-empty. Both evaluate the key into a 256-byte DVobjIndexKeyData and pass LayOut a width of 1 for a logical key, otherwise the value's size. The NDX constructor also opens its only tag by hand: it resets allocationEnd_, adds the tag, names it after the file without its extension, reads the header and drops the tag when failed_ is set. The root and node readers call file_->PageInFile, so the base class has to declare it.

I'll declare a virtual PageInFile in DVobjIndexFile that returns false by default, since only paged formats know their addresses. I'll add a protected OpenOnlyTag and a protected ProbeNewKey that returns the type and gives the width through an out parameter. A bad expression should still raise before the file is touched. CDX probably moves its page bookkeeping into a shared paged base. Tests should check that a bad key leaves the old file intact, that a logical key lays out with width 1, and that a failed header leaves no tag.